Two things about harvesting need fixing. First, if the harvest tool is killed while it writes a picture, for example by a file size limit, a truncated picture is left under the picture's real name. It looks finished, but it is not, and nothing later repairs it. The next run should save the whole picture under its own name, record it in the folder index, and leave nothing behind from the killed run. Second, when a server sends a data block that never ends, reading it must stay within the block size limit and not briefly hold more memory than that limit.

Today the endless-reply tests check four things: the operation raises ESocketError with the "Data block larger than N bytes" text, the error is reported once, the connection is closed, and nothing of the article stays. They say nothing about how much memory the client takes on the way to that error. A buffer that grows by reallocating can hold the old block and a larger copy at the same time, or can round up well past the limit before it notices. So a client can honour the limit in its message and still allocate far beyond it. I want each case to carry its bound and check that no single allocation during the operation goes over it.

To measure this I wrap the ExpectRaises call in testing::LargestAllocationDuring. It gives back an optional largest allocation, and is probably empty where allocations cannot be watched, so I only assert when a value comes back. The bound is the block limit plus a sixteenth. That leaves room for a small allocator or bookkeeping overhead, but not for a doubling or a second copy. The bounds are the limits already in the cases: 4194304 for the default header block, 65536 for the smaller article limit, and 100000 for the article block. The comment on the new field says what it means: the block is held at most once at that size, never next to a copy made while growing.

The second problem is in how pictures are saved. If the tool writes straight into the final file name, a process killed partway leaves a file that looks finished. Cleaning up in an error handler does not help, because a signal such as SIGXFSZ ends the process with no chance to clean up. The fix is to write each picture under a hidden temporary name and give it its real name only once it is whole. The next harvest then removes whatever unfinished temporary files it finds before it starts. The folder-level save code and its own tests carry that part, and the harvest probably needs to call the removal step when it opens the folder.

The end-to-end test drives the real tool. It serves one article holding a 1 MiB uuencoded picture and runs the tool under bash with ulimit -c 0 and ulimit -f 256, using exec so the limit falls on the tool itself. Before that I reset SIGXFSZ to SIG_DFL in the test process. A signal that is ignored is inherited across fork and exec, and if it were ignored the write would just fail instead of killing the tool. The run should report 128 + SIGXFSZ, and the folder should then show nothing whose name does not start with a dot.

Then a normal run must succeed, print the picture's path, and leave exactly ".lumigrab-index" and "huge.jpg". That proves the hidden leftover from the killed run was removed, not merely hidden. The picture's bytes must match exactly, and the index must read "<huge@test>\thuge.jpg\n". That also pins down that the first run recorded nothing, so the picture is not skipped and not saved under a second name.

Edge cases belong in the lower-level tests rather than here: directories and look-alike names must not be touched by the cleanup, and cleaning a missing folder must not fail. This file needs the csignal include and the allocation_watch header.